The stress test has two kinds of worker, one driving the engine table directly and one going through the component table. Each carries its own copy of the same scaffolding: opening the per-worker log, writing the header and "done" lines, the round loop with its round and time limits, failure reporting, change logging with transaction buffering, random helpers, subject and note generation, and the stats file. The copies already differ in small ways and will drift further. The wanted outcome is one shared implementation, with each worker keeping only its table-specific work and its own seeding. Logs, exit codes and seeded runs stay as they are.

Right now TComponentWorker owns everything itself. Its Run opens the log at LogPath, writes a header line, configures db_ and t_, loops over Round until the round count or the deadline is reached, closes the table, and writes "# done after N rounds". It catches TFailure and any other std::exception. Either one goes to Fail, the result is set to 2, and the stats file is written in both cases. It also has private copies of Changed, Uniform, Subject, FAQName, NewNote, Log, Note and Fail, plus the members o_, rng_, log_, inTransaction_, pending_ and stats_. TWorker in the engine-table file has the same run loop, a similar catch ladder with an extra EEngineError catch, and its own TFailure struct. The two differ in the header text, how an unexpected exception is worded, and the table setup, and the engine worker also has a tool-mix branch and its own WriteStats.

I plan to move all of that into a base class, TWorkerBase, in a new worker_base.h. Its constructor takes the options and the RNG seed, so each worker keeps its own seed formula. For this worker that is o.seed * 0xC2B2AE3D27D4EB4F + worker + 7. Seeded runs must replay exactly as before, so those constants do not change. Run becomes one call to RunLogged with three arguments: the header line, a body lambda that calls Work, and a formatter that turns a stray std::exception into a message. Here the formatter appends " outside any operation" to e.what(), as the old catch did. The engine worker's formatter checks for EEngineError and uses EngineErrorText. A formatter is better than a virtual hook because that difference is the only variation, and a lambda keeps it next to the header text. The round loop becomes Rounds(callback), which also lets the engine worker's tool-mix branch use the same limits.

Subject is the one helper where the two workers really differ. The word list is specific to this worker, and so is the upper bound on length. I keep a thin Subject wrapper that passes its words and 90 to TWorkerBase::Subject. The old code picked a length from 20 to 90, padded with words, cut at 100 characters and trimmed trailing spaces. The base version has to keep that exact sequence of Uniform calls, or the RNG stream moves and replaying a seed gives a different run. NewNote likewise becomes NoteOfSize(id, Uniform(100, 1500)), which draws the target first and then fills, the same order as before.

There are some edge cases to keep. If the log cannot be opened, the worker must still print the perror message and return 2 without touching the table. Fail must not write to a null log. In a transaction, Changed still buffers into pending_ and counts nothing until the entries are flushed. The stats file must be written on both the success path and the failure path. TFailure has to move into the shared header, because both workers throw it. The base is inherited privately, since class inheritance defaults to private, so its helpers are not visible to callers of these workers.

Other things need a look. Any remaining uses of FAQName, Changed and the flush of pending_ in this file must resolve to the base members. The engine worker's WriteStats has to agree with the WriteWorkerStats call the base will make. Includes that become unused, such as chrono and random, can go from the worker files if nothing else needs them.

A test should run each worker with a fixed seed and a fixed round count and compare its log with a run from before the refactor, line for line. That covers the header, the change entries and the final "done" line. It should also force a failure and check for the "# FAIL round" line, the stderr message, the exit code 2 and a stats file that is still written.